Arranging vertices by neighbour count does more work than it needs to. It fills in and prefix-sums a start position for every single slot, even though every vertex in a grouped slot range has a list of the same known length. That means extra passes over all vertices on a path that runs often. The arrangement should stay exactly as it is: the same slot order and the same neighbour lists back to back in slot order. Only the bookkeeping that gets there should be cheaper.

Right now `arrange_by_count` works out each vertex's slot from the running group counters in `at`. It does this in one loop that also writes that vertex's list length into `slot_first[slot + 1]`. A second loop then prefix-sums all `vertex_count + 1` entries, and a third loop inverts `slot_of` into `vertex_of`. Lists within one group all have length `FEWEST_GROUPED + g`, so for every grouped slot the per-slot length write and the prefix sum are redundant. Only the others' group has lists of varying length.

I plan to fill `vertex_of` in the same loop that assigns slots. After that I walk the groups. Each grouped group gets a single start entry at `first[group_start[g]]`, and its total length advances as count times fixed length. Then only the others' slots get individual starts, computed from `end[j] - start[j]` through `vertex_of`, and the end goes in `first[vertex_count]`. I use `resize` rather than `assign`, since entries for non-first grouped slots are simply never written. The edge cases are harmless. An empty group shares its start index with the next group, so its write is overwritten by the same value. A group starting at `vertex_count` writes a value that the final store repeats, and zero vertices leaves `first[0]` as 0. The field comment on `slot_first` needs to describe this layout.

The grouped entries inside a group are now stale, so every reader of `slot_first` has to change. That probably means `copy_group` and whatever later walks the lists. For a grouped slot they should derive the start from the group's first entry plus the offset within the group times the length, and I still need to check each of them. A test should confirm that `slot_neighbours`, `slot_of` and `vertex_of` come out identical to before on graphs that include empty groups, an all-others case and an empty graph.